The title menu never reaches a fight. Choosing versus CPU, versus human or training runs the character select and then falls straight back to the title. Replay always behaves as if no replay was chosen. On top of that, the hit-reaction and hit-stop tables are never built at startup, the battle state is never cleared between title passes, and versus-human match wins are never reset. Now that the battle side exists, the title loop should drive it for real: build the tables once at startup, start each pass from a clean battle state, and run real battles and replays from the menu.

Right now the title code calls a set of placeholder functions that it defines itself at the bottom of the file. FillBattleTables, ClearBattleState and ClearMatchWins do nothing. ResetFighters only forwards to ResetRound. RunBattleScreen always returns 0, ChooseReplay always returns 1, and LoadChosenReplay is empty. A comment above them says they act the way the battle screens would if left at once. So after a successful select, PlayFromSelect reaches RunBattleScreen, gets 0 and returns false to the title. PlayReplay never even gets that far, because ChooseReplay reports that nothing was chosen.

The battle side now provides the real pieces, so the placeholders should go rather than be filled in. Some of them stood for a single call or statement, and the header comments already said what each one meant: InitHitReactions, Battle = {}, and ResetRound. For those I will write the real thing at the call site. WinMain will call InitHitReactions through game/hit.h. RunTitle will assign Battle = BattleState{} at the top of every loop pass. PlayFromSelect and PlayReplay will call ResetRound directly. A wrapper layer that only renames one call adds nothing, so I see no reason to keep it.

The rest still earn a name, because each stands for a whole screen or a rule. These are ClearMatchWins, RunBattleScreen, ChooseReplay and LoadChosenReplay. They stay declared in the header, but their placeholder bodies leave this file, so the battle side has to provide the definitions. I still need to check that each one is defined exactly once elsewhere; otherwise the link fails or picks up a duplicate. SelectFighters keeps its body here, since it is a thin call into CharacterSelectScene and nothing replaces it yet. In the header I will drop the declarations of FillBattleTables, ClearBattleState and ResetFighters and realign the remaining comments. The opening header comment still talks about screens "filled in as those screens land", so it probably needs rewording at some point.

Some behaviour only becomes reachable once RunBattleScreen is real. It returns 1 when the battle stepped back to a select mode, and RunTitle skips RunListMenu when reenter is set, so that path will finally run. Battle is cleared before the reenter check, so a re-entered select also starts from a fresh BattleState. That looks right, but it is worth confirming that nothing meant to carry over lives in Battle. ClearMatchWins is still called only for ModeVersusHumanSelect, so CPU and training runs keep whatever wins they had. In PlayReplay, a non-zero result from ChooseReplay still sends the player back to the title, and only after a choice do LoadChosenReplay and ResetRound run. InitHitReactions runs before LoadResources, in the same place the old no-op stood, so if it depends on loaded resources I need to move it.

While I am in this file I will also reflow the TitleChoice enum to one value per line, the menu item array onto two lines, and the switch in RunTitleChoice so each return sits on the line below its case. The order of the enum values does not change, so the choice indices still match the menu rows.

A test should pin down the following. The hit tables are populated after startup. Battle equals a default BattleState at the start of every title pass, including a re-entered one. Versus human clears both MatchWins and the other modes do not. A select that returns non-zero goes back to the title without ResetRound or a battle. A replay with nothing chosen goes back to the title. When RunBattleScreen returns 1, the same choice is taken again without showing the menu.